The command-line front end writes all of its messages in English only. That covers the complaints when a profile cannot be found or read, the "Did you mean" suggestions, the "Nothing was sent to the unit" notice, and the summary of which sounds fit in the unit's memory. The graphical side of the program is being made translatable, and the command line should follow. A user who runs the tool in another language should see these messages in that language, with names, paths and numbers still placed correctly in each sentence.

At present CommandLineFrontEnd builds every message by streaming literal English pieces and values together into the error or message stream. RefuseReading chains "No profile named \"", the name, "\" in " and the folder path. SuggestProfileNames writes "Did you mean: " and then loops over the closest names. The loop puts nothing before the first name, " or " before the last one and ", " before the others, and finishes with "?". TellWhatFits picks " sound, " or " sounds, " by count and puts them between numbers. Because of these fragments no translator can reorder a sentence or see it whole. The word order is fixed inside the C++ code.

The fix is to make each sentence one translatable string with numbered placeholders, pass it through the translation lookup, and then fill in the values. The translation header and its Filled helper are what the other front-end files are moving to. The unit status printer, the profile list and ProfileStore all go this way, so I follow them and keep the same contexts. Generic command-line messages use "CommandLine". The unreadable and not-a-profile complaints use "Profiles", which probably matches wording ProfileStore already translates, such as "Profile %1 cannot be read." Reusing those source strings means translators handle each sentence once. The trailing "\n" stays outside the translated text so catalogue entries carry no line breaks.

I could translate the fragments one by one and keep the streaming as it is. That still fixes English word order, so placeholders are the real fix. The singular and plural split in TellWhatFits needs care. I keep the existing count == 1 test and choose between two whole sentences, "%1: %2 sound, ..." and "%1: %2 sounds, ...". This matches how the profile list handles "%1 sound missing". Proper plural forms for other languages are beyond this step.

The suggestion list is the awkward case. I split it into two sentences. "Did you mean: %1?" covers exactly one candidate and returns early. "Did you mean: %1 or %2?" covers the rest: %1 is the earlier names joined by ", " and %2 is the last name. For two names %1 is just the first name, and for three or more the commas come first. This gives the same English as the current loop, including the single-name case with no "or". The ", " joiner itself stays untranslated, which I accept for now. The empty-list early return stays unchanged. Numbers such as the button number, the byte size, MaxSoundsPerButton and the counts become text through std::to_string before they are filled in. Names and paths still pass through VisibleText first, so control characters are still neutralised before they reach a placeholder.

Outside this file, the new source strings have to reach the translation catalogues, which probably means regenerating or extending them. The includes have to resolve to the translation header. NotSoundsText, which comes from the run texts, is left as it is here and still needs a look to see whether it is already translated.

Tests should pin down that, with no translation loaded, the English output is byte-for-byte what it is today. That covers the not-found message, the unreadable and not-a-profile messages, and TellWhatFits for one sound versus several, with a "Does not fit" line. Most of all it covers SuggestProfileNames with one, two and three candidates, checking "a?", "a or b?" and "a, b or c?". A test that loads a dummy translation which reorders the placeholders would confirm that the values land where the translator puts them.